When reading parameter pages from the device fails, the popup only says that the read failed. It gives no hint whether there was no connection, which block broke, how far the transfer got, or what the last frame did. Users and support have to guess.

Wanted: a failed page read in the parameter panel tells the user why it failed, using the reason the engine now reports for block transfers. The write path keeps working as before.

The engine's TlinkSendData and TlinkReceiveData are changing from returning bool to returning Result<void>, which carries a message such as which block, at which byte and what the last frame did, or "no connection to the device". In ParPanel I have two users. WriteBlocks hands DeviceIo lambdas to RunSafeWrite. Those lambdas return the engine call directly. I don't want to change the DeviceIo contract or RunSafeWrite's reporting here, so I collapse the result with .ok() and the write path behaves as it does today. Carrying the reason through safe-write would mean widening DeviceIo, which is a larger change for another time.

ReadPages is where the reason matters. It loops over the pages and breaks on the first failed receive, and the device images stay untouched unless everything arrives. I keep the condition in the if, bind the result there, and on failure store read.message() in a local string `why` before breaking. At the end, MessagePopup gets `why` as an extra argument. That means services.MessagePopup needs an overload or parameter that takes the detail, and I still need to check how it treats an empty string, since on success `why` stays empty. Only the first failure is recorded, because the loop stops there. The engine test should pin the messages: the no-connection text, a count error on send, and a time-out partway through a read.